When the updater cannot find its options file (update.dll), it quits silently with exit code 0. A user cannot tell why nothing happened, and a script cannot tell failure from success. The same happens when the configured client program cannot be started: it is only logged, and the run still reports success. The updater should tell the user plainly which file is missing, where it was looked for, and how to fix it. It should also name the client it failed to start. Each of these failures should end with its own non-zero exit code.

Right now StartUp returns End as soon as LoadOptions fails. It gives no message and leaves the exit status untouched. StartClient logs only the bare RunExe string when StartProgram fails, and nothing records that failure either. I'll add an FExitCode member that defaults to 0, with ExitCode() as its accessor. Then I define kNoOptions = 78 and kClientNotStarted = 69 as distinct codes. The program's main probably still needs a look so that it returns ExitCode() and does not always return 0.

When the options are missing, I set the code and call Notify with a warning. The message says update.dll could not be found, prints the full path from OptionsFile() through PathToGbk (which is why base/files.h is needed), and points at VORAX_HOME. Notify is better than LogLine here, because LogLine output is easy to miss when the program ends right away. For the client, I build the full path once, then log it and note that RunExe in update.dll points to it. The bare RunExe name on its own did not say where the updater had looked.

FetchList failures should now log only server.ErrorText(). The server's error text is changing to include the cause and the address, so adding FListAddress again would print the address twice.

Tests should run the real binary and check each exit code and message. The existing no-options test should expect 78 rather than 0. A RunExe that does not exist should give 69 and "无法启动客户端程序".